When the camera screen is opened as part of the new-user guide, the guide's test video does not reach the editor correctly. The editor does not know it is running in guide mode, and the draft does not get the guide's own title and sound presets, "shaonv" and "minions". New users should finish their first recording and land in an editor that is set up for the guided walkthrough. That matters because the onboarding flow depends on those presets.

Today the test fixture's `open` helper builds a `ZVCameraViewController` from a remix draft, wraps it in a navigation controller and advances the test window. There is no way to put the camera into new-user-guide mode. The existing delete test shows that a normal session leaves the remix's title and sound configs at "normal". Nothing so far checks what happens on the guide path. The camera needs to carry a guide flag forward when the finish button pushes `ZVVideoEditViewController`, and the editor or camera needs to apply the guide presets to the draft.

To test this, I give `open` a second parameter, defaulting to false, that calls `setIsNewUserGuide` on the camera before it goes into the navigation controller. A default argument keeps every existing call unchanged. The real production change probably sits in the camera's finish handling. It should pass the flag to the editor and set the title and sound resources when guide mode is on. I still need to check where those presets are resolved, and that they come from the bundle by resource id and are not hardcoded.

The test registers "shaonv" with a font colour and size and "minions" with pitch and speed parameters, so the lookups succeed. It records for 6.1 seconds, settles, presses finish and advances one second. It then asserts three things: the top view controller is the editor, `isNewUserGuide()` is true, and the remix's title and sound resource ids are "shaonv" and "minions".